In the browse panel's search field, a key that moves the list (such as Down) leaves the typed search text in place. A search that is still pending can then jump the list back to the old text. Navigation should empty the field without starting a new search. Letters should still go to the field.

Right now ThpBrow::iProcessPostCommand hands the key straight to BrowDBGridCtrl->iProcessPostCommand and returns its result. It never touches suchFeld. The eventFilter already sends letters, digits and Delete to the field and every other key to the list. So after Down the cursor moves, but "dl0001a" stays in the field. When suchfeldtimer later fires, it searches for that text and puts the cursor back where it was. My fix: when the grid has handled the key and the field is not empty, I stop suchfeldtimer, raise Suchfelddontchange so the text-changed path does not start a search, clear the field, and lower the flag again. Enter pressed while the field has focus (vk 13) is left out, because that key belongs to the search itself. I also want a click in the field to select all of its text.

The test extends the row-mode case. Typing 'a' gives "dl0001a", which shows letters still reach the field. Down moves the cursor to 11 and leaves the field empty. After letting the timer run 1000 ms, the cursor is still at 11, which shows the pending search was dropped.